When the store file can't be opened at startup (not a database, damaged, from a newer version, or emptied where a store was kept), it is moved aside with its -wal and -shm files. A new store then starts, and only the door openings, their upload marks and the accounts are carried over. After a crash, though, the log often still holds the whole store, or enough to rebuild it. In that case we throw away data we could have kept. The file and its log should first be read together, the way SQLite reads them. If that gives a whole store, carry on from it with nothing lost. Fall back to carrying records over only when it doesn't. The files as found should still be kept aside, and the log should say where.

Today the constructor returns early for StoreSchema::Outcome::Unavailable and handles every other failure the same way. It calls moveAside(), logs that a new store was started, opens a fresh database with synchronous FULL, and runs StoreCarryOver::carry on the moved file. Nothing looks at whether the -wal beside the broken file could give the store back. A file emptied or with a torn header, next to a log full of committed pages, counts as a total loss even though SQLite could replay it. I'll move everything after the Unavailable check into a new private method, replaceUnreadableFile(). I'll also add a recovered_ flag, exposed through recovered(), so callers and tests can tell recovery apart from a carry-over. While the store is recovered, carriedOver() stays empty.

The pair must be read from copies, never in place. Opening the damaged file directly could let SQLite checkpoint or delete the log, and the files as found would no longer exist to move aside. So I make a private side directory next to the store, cleared at the start and removed on every exit path by a small RAII guard. A recovery helper, to be written, copies the pair into it and tries to make the copy whole. Either way, the originals are moved aside first. If the copy is whole, I rename it into place and require openStoreFile() to return Ready before I set open_ and recovered_ and call markKept(). If that rename or open fails, I rename the copy back into the side directory and fall through to a new store. The carry-over then reads from the copy when it still exists, because a copy with its header rebuilt yields more than the raw file. If the side directory can't be made, I log why and fall back to the old path.

Edge cases: an empty file with no log is still damage where a store was kept, so the existing empty-file test has to remove the -wal to keep its meaning. A separate table test should crash a store while data sits only in the log, then damage the file in various ways. It should check whether each case opens as is, recovers whole, carries records over, or yields nothing. It should also check that the next start finds the store as it is.